The bare session bus used to run a child process without a keychain is set up in several places. The bus config XML and the fresh HOME/XDG environment are copied word for word into the bus helper and into at least two keychain tests. Any fix to the policy or to the environment has to be made in each copy, and they can quietly drift apart. The helper also ignores whether the config file was fully written. The setup should exist in one place that the tests can reuse, and a failed or partial config write should be reported as a failure.

Today `BareSessionBus::runChild` creates the home, runtime and bus directories and restricts the runtime directory to the owner. It then opens bus.conf and writes an XML busconfig: a session bus listening on `unix:dir=` the bus directory, with a default policy that allows sending, eavesdropping and owning any name. After that it closes the file. A failed open returns an empty `ChildRun`, but the result of `config.write` is never checked, so a short write goes unnoticed. It then copies the system environment, sets the child marker, and overrides HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the fresh home. The keychain tests `WithoutAKeychainNothingIsStoredAnywhere` and `AKeychainThatNeverAnswersFailsWithinTheBound` repeat the same XML literally, and the first also repeats the five environment inserts.

Those tests probably cannot simply call `runChild`. They set their own child role variable, pass their own gtest filter and handle the child process themselves. So I'm not routing them through `runChild`. Instead I'm pulling out the two reusable pieces as static members of `BareSessionBus`. `writeConfig(configPath, busDir)` builds the same XML and returns true only if the file opens and `write` reports exactly `text.size()` bytes. `useFreshHome(environment, home, runtime)` applies the five variables to a caller-supplied `QProcessEnvironment`, so each caller keeps its own marker variable. The tests already live next to the support code, so including the header is cheap. `runChild` keeps its early empty return, now driven by `writeConfig`'s result. The tests wrap the call in `ASSERT_TRUE`. The explanatory comment about the bus having no service directories goes away with the inlined XML. I might still keep that intent noted near `writeConfig`.

On edge cases, the file is now closed by `QFile`'s destructor rather than an explicit `close()`. The size check covers what `write` accepts into its buffer. A failure that only appears when the buffer is flushed on close probably still goes unreported. The XML and the set of variables must stay identical to today, or the keychain tests could start seeing gnome-keyring or the real home again. In `AKeychainThatNeverAnswersFailsWithinTheBound` the environment is still built by hand after the config call. Whether it can use `useFreshHome` too needs a look, since it may set something different there.

Verification is mostly the existing keychain tests, which should behave exactly as before. A small direct test would pin down that `writeConfig` returns false for an unwritable path. It would also check that a written file contains the given bus directory in its listen address, and that `useFreshHome` sets all five variables with the expected `.config`, `.local/share` and `.cache` suffixes.